Every read request served from a shared blob section currently builds a fresh byte vector holding a copy of the requested range, which the caller then copies again into its reply. Large reads pay for an extra allocation and copy. Reads should put the bytes directly into the caller's reply buffer.

Right now `BlobTable::Read` takes a handle, offset and length and returns a `std::vector<uint8_t>`, setting `bad` when the handle is not live. So each reply gets its own heap buffer and a copy out of the section. The caller probably copies it once more into whatever message or frame it sends. I want the table to write from the section straight into memory the caller owns. The caller can't know the reply size in advance, because the table clamps the range against the section. So the caller passes a callback, `ReplySpace`, that gets the byte count and returns a writable span at least that large. I prefer that over a caller-supplied span of fixed size, which would need a size query and a second lock. I use `std::function` to keep `Read` non-templated in the header, so `<functional>` has to be included.

There are edge cases to settle. For a bad handle the callback should probably not be called at all, and for zero bytes it may be called with 0. If the callback returns a span shorter than requested, the write must not run past it. That rule should be documented or checked. It is also worth a look whether the callback runs while the table mutex is held, because a re-entrant call would deadlock. Every caller of `Read` needs updating. Tests should cover in-range reads, reads clipped at the section end, and a bad handle where `bad` is set and nothing is written.